When the client starts and cannot reach the centre for its version check, it stops without telling the user anything. No window opens and no message appears, so someone who opens the program in a hurry, possibly in an emergency, is left guessing. The same thing happens when the centre answers with something that is not a reply at all, such as an HTML page: the user gets an empty message box. Whenever the version check fails this way, the start should end with a plain, non-empty notice saying the centre cannot be reached.

CheckVersion calls RunTransaction with the version request and a value of 3, and returns 0 when there is no reply. That covers both an address nobody listens on and a garbage body. For a refusal or a WORK 102 error, the centre's own text reaches the prompter. When there is no usable reply at all, nothing does. The unreachable test currently expects prompts.shown to stay empty, and the refusal test expects an empty first string for the "<html>oops</html>" case. Both expectations describe exactly the silence I want to get rid of.

My plan is to have the transaction itself report the failure. RunTransaction should take the key of a localized message, "MSG_Server_Unreachable", and show it when no reply comes back. I don't want to add a separate prompt inside CheckVersion, because the transaction is where the centre's text is already shown, so the empty-text case belongs there too. I still need to check how RunTransaction's other callers behave with the new parameter, probably by keeping the old silence as the default for them. I also need to confirm the message key exists in the language resources. The header comment on CheckVersion should say the user is told before it returns 0.

The tests need to pin down three things. First, the unreachable start still fails fast, in under 5 seconds, with no main window. Second, exactly one prompt appears, its text equals Text(*app, "MSG_Server_Unreachable") and is not empty, and its second field is 0, meaning a notice rather than a question. Third, the HTML-body case in the refusal test now shows that same message instead of an empty string. I capture the expected text from the app inside the loop, so the comparison uses whatever the resources say. LAST_VERSION must remain untouched.